The table of cases in the EpsTranslator test "ProceduresAreRunWhereTheDrawingUsesThem" is hard to follow. Some cases where the reading cannot tell what a name means, and so refuses the drawing's first name "m", sit among the cases that check ordinary redefinitions. Their comment mentions only the computed name. Group these cases so the table states plainly which behaviour each one pins down.

The table mixes two kinds of expectation. Most rows, like /a redefined twice or /a defined inside a where/ifelse, expect the refused name to be the procedure the drawing calls, here "a" or "moveto". A few rows expect "m" instead. These are the ones that build a name with (a) cvn and define it, and the one that redefines def itself as {pop pop}. In those the reading cannot tell which name gets defined, so it refuses the drawing's first name, which is the Illustrator m. Right now the (a) cvn row and the /def row sit among the ordinary rows. Only the (fill) cvn row sits under the comment "Any name may be the computed one". A reader scanning the table sees "m" expected in an odd spot and has no explanation for it.

I'll move the (a) cvn row and the /def row next to the (fill) cvn row. I'll also widen the comment so it covers both causes: a computed name, and a name defined through the file's own def. The comment will also say that the refused name is m. The row data stays the same, so the test pins down the same behaviour and nothing outside the table changes. I only need to check that the case order doesn't matter to the test loop.